When a ride log ends, the workshop history keeps an event for it. Reopening the window afterwards can record that same log a second time, giving a duplicate entry. Each ride log should appear exactly once in the history, however often the window is recreated.

In the tuning-run-and-ride-log test, finished runs and logs end up as kept events in the history, and the test already checks that their page sets match. The trouble is probably the id. The event saved when the log ends seems to get an id that differs from the one a later start would assign to the same log. So when the form is recreated and the log is picked up again, the store sees a new id and keeps both events.

I want one rule that derives the event id from the log itself, used both when the log ends and when it starts, so both paths agree. I'll put it in a small helper under history that both callers can include. I could instead dedupe on load by comparing page contents, but that is fragile and hides the real mismatch. The test should pin two things. First, events[0].id equals the id derived from the log. Second, after form.reset() and Create({"ENGLISH"}), Events() still has 3 entries. The other places that build these ids still need a look.